Free functions in the simulator's converter code, such as the anonymous-namespace helpers that read and write Modbus words, check and append CRCs and build exception replies, and the exported baud-rate lookups, are named in lowerCamelCase. That clashes with the project convention of PascalCase for free functions, which ModbusCrc16 already follows, while methods stay lowerCamelCase. The mix makes it hard to tell at a glance whether a call is a free function or a member. Free functions should follow the convention everywhere, and behaviour must not change.

This converter source has a set of file-local helpers in its anonymous namespace. word takes two bytes big-endian from a span. putWord appends a value high byte first. crcValid checks the trailing Modbus CRC, low byte first, and rejects anything shorter than 4 bytes. finish appends a CRC to build a Reply, and exception builds the function|0x80 error reply. It also calls converterBaud, which is declared in the header next to converterBaudCode and sampleMeters. All of these are free functions named like methods, while ModbusCrc16 is already PascalCase. Readers of Converter::writeSingle or writeMultiple see word(...) and writable(...) side by side and cannot tell which belongs to the class.

The fix is a pure rename to PascalCase: Word, PutWord, CrcValid, Finish, Exception, and ConverterBaud for the exported lookup. Member functions such as frameLength, answer, process, read, writeSingle, writeMultiple, readRegister, writable, validValue and writeRegister keep their names, because methods stay lowerCamelCase. I won't reshape any logic. The frame-length scanning up to kMaxFrame, the resync on kNotAFrame, the echo-before-write ordering in writeSingle and the 32-bit loop guarding against register overflow all stay untouched. Mixing behavioural edits into a rename would make review harder.

One thing to watch is Exception. Inside the anonymous namespace it is an ordinary function name, and I'm fairly sure nothing in scope declares a type of that name. I should still check that no macro or using-declaration brings one in, since a collision would turn the calls into something else or fail to compile. Word is also generic. Local variables here use lowerCamelCase (start, count, value, reg), so there's no shadowing between a local and the new function names.

The exported names affect more than this file. In the header, converterBaud and converterBaudCode become ConverterBaud and ConverterBaudCode, and sampleMeters becomes SampleMeters. Their definitions in the register-map source change too, along with that file's own helpers: flowOf becomes FlowOf, high/low become High/Low, and listBytes becomes ListBytes. The fuzz harness calls SampleMeters and ConverterBaud. The same harness uses fuzz helpers that become Serve and ForEachChunk. The UART layer follows the same convention: Receive, WriteAll, Cancelled, the trace Enabled/Line, OpenDevice/CloseDevice, OpenWake/CloseWake, and its own local WriteFrame, ClosePort, OpenPort and CopyText. Every call site across the project has to move in one step or the build breaks. I'll grep for each old identifier afterwards, including in tests and tools, to make sure nothing still refers to it.

Since the compiler enforces the rename, a clean build of every target, fuzzers included, is most of the verification. Existing tests should pass unchanged, because no observable behaviour moves.

If a test should pin anything down, it is that the converter's wire behaviour is identical. That means reads return big-endian words with a correct trailing CRC, writes echo the request, out-of-range counts give the illegal-data-value exception, a bad CRC gives no reply, and ConverterBaud maps a known code such as 0x36 to 9600 and returns nullopt for an unknown code. Those cases likely already exist; if they do, they only need their calls renamed.